Every caller that runs a duplicate check has to build the same pieces by hand: a signature table, a grid, a stop request and the engine. Each then repeats the two-step "take out, then check" sequence. The CLI, run control and the test fixtures each do this slightly differently. We want one owner of a check's state and one call for a whole check, so the callers stop drifting apart.

Today CheckFixture owns a SignatureTable, a MemoryGrid and a StopRequest. It wires them into a DuplicateEngine together with the status panels, settings and the faulty file system. Its Check() helper copies run control's sequence: call TakeOutCheckFiles and, only if that returns a nonzero row count, call CheckFiles. The same wiring and the same two-step dance appear in the CLI's Run, in RunFixture with HookedJobBodies, and in DeletionWorld. I am moving ownership of the table, results, stop flag and engine into a CheckSession built from status, settings and the file system. A single RunDuplicateCheck returns an outcome carrying rows and a stopped flag.

For this fixture I still want tests to reach table, stop and engine directly, so I keep those names as references into the session. That way existing test bodies compile unchanged. The window's view of the results becomes a ResultCells over the session's ResultSet, still called grid. Check() shrinks to returning the outcome's rows. Member order matters here: the session must be declared after status, settings and fs, and before the references and grid that read from it. Tests should pin down that Check() still returns zero rows when there are no candidates. They should also confirm the grid shows the same rows as before.